When the recycle bin is chosen but no drive's recycle folder holds anything of the user's, the app returns silently, even though the shell's own bin (such as the Linux trash under Wine) still holds items. The user should be told that the bin was not emptied. Nothing should be asked, shredded or emptied in that case, so items the app never listed are not destroyed.

In RunRequest, the check that both request.m_files and request.m_folders are empty runs before the recycle-bin branch and returns at once. For a bin request this skips the later test where CountShellRecycleBinItems reports what the shell still counts. So a bin that only the shell sees gets no IDS_BIN_NOT_EMPTIED message. I keep that emptiness as a flag, nothingListed, and move the early return below the bin branch so ordinary requests still stop there. Inside the bin branch, ConfirmRecycleBin and RunDeleteItems run only when something was listed: there is nothing to confirm or shred. The count check then runs either way. When the shell's count is nonzero, or binListedWhole is false, the user sees the message. When nothing was listed and the count is zero, the bin is already empty. I also skip SHEmptyRecycleBinW when nothing is listed, so nothing is called needlessly.

The test puts one item in the shell's bin with no listed items and checks several things: ShellBinItems is 1, no dialog calls happen, no questions are asked, and exactly one box appears with the IDS_BIN_NOT_EMPTIED text. The trashed file must still exist and no empty call must be recorded. The existing test for cancel or an empty bin still has to pass with the new flow.